Today only a single file can be sent to a contact. To share a folder, a user has to send its files one by one, which loses the tree layout, the empty folders and the empty files. The sender should be able to offer a whole folder as one transfer. The receiver should rebuild the same tree. It should work like a single file does: it can be cut and resumed from what already arrived, and it is checked end to end. Progress should name the file being sent, and a bad listing or a damaged transfer should leave nothing behind.

The sending job now holds one path and one size. Envoyer opens that path and, when resuming is allowed, lets Depart compute a fingerprint of the file so the receiver can tell how much it already has. With verification on, it hashes the part already sent with FluxVerifie::HacherDebut, then seeks to that offset and reads and sends blocks until the announced size is reached, feeding the SHA-256 as it goes. Every stage assumes one descriptor and one continuous offset, so a batch does not fit.

I want a batch to travel as one logical stream: the manifest first, then the files' contents end to end, with one global offset that resuming and progress both use. I'll keep a list of paths and sizes instead of a single path. The old constructor becomes a batch of one, so the single-file path uses the same loop. A second constructor takes the batch source. It keeps the file paths, their display names and their sizes (folders are skipped when collecting sizes and names), plus the serialized manifest from Lot::Manifeste. It forces both verify and resume on, which matches what the channel's RecevoirLot sets on the other side. An easier option would be to send the files as several separate single-file transfers. I reject that because resuming, verification and cleanup would all have to be tracked per file, and the receiver would have no view of the whole tree.

For a batch, the manifest goes out right after connecting, as its byte length followed by its bytes, and before Depart. That lets the receiver check it before anything else arrives. The fingerprint used for resuming has to cover the whole batch. It hashes the manifest and then each file's own fingerprint, so a change to the tree or to any file means starting over. The verifying hash starts with the manifest too, and hashing the resumed prefix walks the files until the offset is reached. Sending then skips every file that lies wholly before the offset. It opens the file the offset falls in, seeks to the local position within it, and reads at most that file's announced size. A small Ouvrir helper keeps one descriptor open and reopens it only when the rank changes.

Edge cases need care. A zero-size file that sits exactly at the offset must still be visited, so that the current-file name is reported; the skip test only drops it if it lies fully before the offset, or ends exactly at it and has a non-zero size. A batch with no files at all has no paths, so nothing is opened up front and the loop does nothing. An open failure part-way through must report OuvertureImpossible, and a failed seek must report LectureImpossible. The comment about sending the announced size even if the file grew still applies to each file.

Outside this file, the channel needs EnvoyerLot and RecevoirLot and a receiving job for batches. The partial result becomes a folder, so cancelling has to remove a whole tree, not a single file. The interface needs a message for an invalid list and a current-file signal. I also need to check how the receiver rebuilds the manifest and validates it against the file count and total.

The test should send a real tree: empty folders, an empty file, small files, a larger one, and a symlink that is left out. It should cut the transfer twice and check that each resume starts from what the receiver held. It should then compare the rebuilt tree, path by path and digest by digest, with the source. Sending the same tree again should land beside the first copy under a new name. A single flipped byte should leave nothing on disk.